Several source files, this benchmark file among them, are not laid out the way the project's formatter would produce them. Some statements are wrapped by hand at a different column, and others run past the line limit. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should be brought into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits.

In this benchmark file there are three benchmarks: BM_SimpleEventCallerThread, BM_DailyUniqueEventHeldBack and BM_DailyUniqueEventRecorded. Each ends by setting state.counters["calls_per_second"] to a benchmark::Counter built from state.iterations() with kIsRate. All three put a break straight after the assignment's equals sign and move the whole constructor call to the next line. The formatter's current settings prefer to keep the call on the same line as the assignment and break inside the argument list. The second argument, benchmark::Counter::kIsRate, then lines up under the first. Other files have the same kind of drift: a long return in VXSettings, the lambda in CapturingConsole::count, setpriority in ThreadPool::workerLoop, and several overlong lines in NumberText and LinuxBundle.

I rewrap these statements exactly as the formatter lays them out rather than choosing a layout by hand. Otherwise the next formatter run would undo my work. Nothing semantic changes. The counter names, the kIsRate flag, the Iterations(20000) and Iterations(5000) settings and UseRealTime registrations all stay as they are. No test needs to change. The check that matters is that the whole tree builds and the benchmarks and tests behave as before. Running the formatter afterwards should produce an empty diff, and a CI format check would hold that in place.